The device-writer dialogs and the logger use timed locks so that a busy or stuck holder makes callers give up instead of hanging. Today the standard timed mutex is probably not dependable on every target we build for. We want one project-wide timed lock whose bounded wait behaves the same everywhere.

Right now `lock_` in the Sonaric2 bank writer dialog is a `std::timed_mutex`. `DoDownloadProcess` and `CheckConnection` each build a deferred `std::unique_lock` on it and call `try_lock_for(Clock::Limit(kLockLimitMs))`. If the wait runs out, they turn off the percent display and report "Already other process access". `CheckConnection` also clears `startBusy_` first. The U812 ICP writer's `DeviceLock` and the logger's `Lock` follow the same pattern. That timeout is the whole point of these locks. If the platform's timed wait is missing or misbehaves, which I suspect, a second caller either blocks or fails for no reason.

I'll add a platform timed lock type and swap it in at the member declarations. I'll keep it usable through `std::unique_lock`, so every call site keeps its deferred lock, its `try_lock_for` call and its busy handling. The other option is to rewrite each site as a polling loop, and that would spread retry logic across three classes. To work with `unique_lock`, the new type must provide `lock`, `unlock`, `try_lock` and `try_lock_for`. Its `try_lock_for` has to accept whatever `Clock::Limit` returns and the logger's `kLockWait`. The headers that declare these locks need the new include. A test should pin down three things. A second thread times out and returns false while the lock is held. An uncontended lock is acquired at once. The lock is released when the `unique_lock` goes out of scope.